When no mail program or browser is available, the app's link buttons fail silently. Keep Me Informed even closes its form, so the user loses what they typed. Instead the user should be told the link could not open and be offered the address or mail text to copy. Keep Me Informed should stay open when the link fails.

Right now PushButton1_Action in KeepMeInformedWindow hands the keep-me-informed mail URL to UiServices::instance().openUrl and then calls close() no matter what. If nothing handles the mailto link, the user sees nothing happen, and the filled-in form is gone. The same bare openUrl call sits in TraceWindow, PreviewWindow and CheckVersionWindow. So the fix belongs in one shared place, not in checks copied into each window. I want one helper, LinkOpener::open(parent, url). It tries the open. On failure it shows a message, parented to the window, that carries the link text to copy. It returns whether the open worked.

Here I close the window only when the open succeeds. The other windows just use the helper. CheckVersionWindow's openOrBeep needs a parent argument added for that. Its beep for a non-web address stays as it is. The fake UiServices in the tests needs an openUrlResult switch and a record of messages with their copyable text. The tests should pin down that nothing is reported on success. On failure, each button should yield one message whose copyable text is the address, or the "To:" line for a mail link.